The frame-time benchmark weighs the match screen in the Browse, PickTarget and Move states, but not when a saved war record is being shown. Showing a record swaps the computer's note on the parchment for a note giving "Replay", the day out of the record's last day, and the speed or "Paused". That frame can grow slower without any check catching it. The replay frame should be timed and held to the same bound as the others, and a missing measurement should fail the run. The run should also report how the replay frame compares with an ordinary Browse frame.

The benchmark runs composeMatchFrame on a shared match for three states and registers each under a "composeMatchFrame …" name with microsecond units and a "min" statistic. main then takes the least CPU time for each name from the reporter. If a time is zero or below, it prints a FAIL line saying the state was not measured and fails the run. Otherwise it checks the time against the bound. composeMatchFrame now branches on m.replay.shown. When a record is shown, it draws drawReplayNote instead of drawComputerNote, which prints "Day %i of %i" from m.record.endDay and looks up replaySpeeds[r.speed]. None of the current cases ever sets shown, so that branch is never timed.

I'll add composeReplay, built like composeMove. It uses benchMatch in Browse with replay.shown set and a nonzero record.endDay so the day line has something to print. It draws into backBuffer and keeps the work alive with DoNotOptimize and ClobberMemory. Because benchMatch is shared, I must set shown back to false after the loop, or later benchmarks would also draw the replay note. I leave endDay as it is, since the normal frame doesn't read it. speed and paused keep their defaults, so the frame takes the speed path. That is the branch that formats a number. Taking both Browse and Replay through the full composeMatchFrame is better than timing drawReplayNote alone, because the bound applies to whole frames.

Adding "composeMatchFrame Replay" to the list that main checks means a filtered-out or failed replay run fails the run instead of being skipped quietly. After the loop I print replay/browse as a ratio, but only when both times are positive, to avoid dividing by zero. It is a report, not a gate, and the frame bound stays the real check.